The storyboard edit view keeps its selection state itself: the selected containers, the current material, and the helpers that turn them into focus and container indices. Every editing command reads those members directly, and the view class keeps growing. The selection should be its own concern with its own owner, as the file header now describes for geometry, scroll, selection and drag-and-drop. The FX copy/paste and clip-at-timeline commands should then go through it. Behaviour must not change: the same checks, the same messages, the same undo steps.

Today CopyFX, PasteFX and ClipAtTimeLine reach straight into the view's own m_lstSelContainers and m_pCurContent. PasteFX also calls the view's GetCurFocus and GetSelContainerIndices to hand kel::operations::PasteEffects the focus and the selected container indices. Those helpers, GetSelectedMaterials and CollectSelectionRects currently sit on the view in various service files. Now that selection moves into a helper object the view owns, the raw members go away, and each caller has to ask that object instead. The view reaches it through m_selection, or Selection() where it wants the accessor.

In this file the change is mechanical. Emptiness and count checks go through GetSelContainerList(). The head container in CopyFX comes from that list, so the rule "exactly one container with exactly one content, else IDS_SELECT_SOURCE_FX" stays as it is. NotifyNavigatorContent gets GetCurContent(). PasteFX takes focus and indices from Selection(), and it still calls CollectSelectionRects on the view. That means CollectSelectionRects has to stay reachable from the view, or be forwarded; I need to check where it ends up. I also considered keeping thin forwarding methods like GetCurFocus on the view so callers wouldn't change. That would leave two ways to reach the same state, which defeats the split, so I call the helper directly. While I'm here, I add short comments saying what CopyFX and PasteFX do, to match the commented style of the other files.

Edge cases to keep intact: an empty selection returns 0 before any dereference, and the GetHead call only runs after the IsEmpty check. Sibling files (align, same length, merge, services) need the same rewrite, and the header has to declare the helper.

Tests should pin down that copying with two selected containers, or one with two contents, shows IDS_SELECT_SOURCE_FX and returns 0. Pasting with empty clipboards should show IDS_FX_CLIPBOARD_EMPTY. A successful paste should hit the same containers it did before.